When a calculation lands in the alert state, the as-built fields stay dead: what the user types is never evaluated, and the tolerance view is not told when the design or the fields change. Typed values should build and be reported, and tolerance listeners should refresh.

Today parseFields drops the built network and report whenever the design is not buildable. It does this even after the user has typed their own values, so in the alert state nothing the user enters is ever evaluated. field() makes the same buildable check before offering a formatted reading. My fix is to let an edit override the alert, so the condition becomes buildable or edited_. I am not making the design itself buildable, because the calculated network really cannot be built. The header comment on builtNetwork should then say it is empty in the alert state only until an edit.

The tolerance run probably depends on the built network, since parseFields calls updateToleranceRun. That means every design hand-over, field edit, in-circuit toggle and restore should also tell ToleranceChanged. The enum comment needs to say that this flag arrives together with the others. The signal test should expect ToleranceChanged on a design hand-over, a field edit and a curve change. A test should also check that a typed field in the alert state yields a report. I am also moving the SeriesTable include into alphabetical order.